The left panel of the main window only lists "Current song", "Cued Patter" and "Cued Singer", and each stays at "none". Picking or cueing a song from the favourite lists or the file browser never plays it or shows it there. The progress area under the panels is an empty frame. The lyrics window shows the clock but has no level meter or progress bar. The caller needs songs to load, cue and play from these lists. The panels must show what is playing and what is cued, along with its progress. The clock must keep running in both windows.

Right now `buildPanels` builds a `QVBoxLayout` on `m_pLeftSide` with three caption/value label pairs (`current_song`, `lbCuedPatter`, `lbCuedSinger`), and nothing ever updates them. It puts `m_clocker` in a layout on `m_panel7`. `m_panelProgress` is a plain `QFrame` named `panel_progress`. `showClock` formats the time itself through the anonymous `timeOfDay` helper: the locale's long time format with `'t'` removed and trimmed, so no time zone shows. It writes the result into `m_clocker` and, when `m_lyrics` is set, into the lyrics window's clocker. The main window has no audio player object at all. The core `Player` exists and works against `AudioEngine`, but nothing in the window owns it or routes list clicks to it. That is the cause of the dead labels.

I don't want to grow `MainWindow` with the slot logic: current and cued songs, the tick-driven position and status, the clock. Instead I give that display its own view object that owns the left panel, the clock panel and the progress strip. `MainWindow` owns the `Player` as a `std::unique_ptr`, built from `m_engine`, `*m_musicFolders` and `m_prompter`. The view is a child `QObject` that borrows the widgets it drives: `m_pLeftSide`, `m_panel7`, the progress strip, the two favourite lists, `m_clocker`, and the two timers `m_progresTimer` and `m_timer1`. It also gets the player, the folders, the browser and the prompter. So `buildPanels` stops laying out the left and clock panels. It still creates and styles `m_clocker` so the font stays where the appearance code expects it. The progress frame becomes a dedicated strip widget, and the header's member type changes to match. The view must be created after `MusicBrowser`, since it takes the browser.

`showClock` then just delegates, and the time-format helper moves with it. `setLyricsWindow` can no longer be inline in the header, because the view needs the lyrics window too. It will record `m_lyrics` and forward to the view. That forwarding assumes `buildPanels` has already run when the lyrics window is attached, or `m_songSlots` is null. The same goes for the clock timer firing before the panels exist. I still need to check both in the creation order.

The lyrics window should mirror the main display. It gets a level meter with range 128, a progress bar with range 100, the same strip widget at the bottom, and "of"/total-time labels that start hidden. I leave wiring them up to the view.

The favourite lists should react to clicks and double-clicks the way the file list does. The press-then-click de-duplication now inlined in `MusicBrowser` should probably move into a reusable helper so the view can use it too. `Player` also needs a `fileInfo` query, listing channels, bits, rate and bytes a second, with the size in KB on request, for the song info the view shows.

Tests should pin down several things. `showClock` writes the same text to both clockers, and that text has no zone. Attaching the lyrics window after construction still updates its clock. The left panel keeps the object names `current_song`, `lbCuedPatter` and `lbCuedSinger`, and they start at "none". Clicking a favourite cues it into the right slot's label. `fileInfo` returns an empty list for a file that is not sound, and adds the filesize line only when `withSize` is true.